Saving a work order or transfer is not possible at the moment. The Update command only reports that it is not available. These stock-move kinds need to save through the normal sales save path, with their own header checks, their own pre-write questions and their own totals inputs applied.

Right now cmdUpdate_Click refuses the save outright whenever m_stockMove is set. Everything else goes to SalesSave::run, which checks number, party, number uniqueness and boxes, then commits. SalesSave::ask asks the typed-item questions before writing. Neither step knows anything about a kind's own header checks or questions. Writing a second save routine for stock moves would duplicate the whole frame. Kinds already plug into it through KindStrategies, which has optional entries that default to nullptr, so I am adding hooks there instead. headerComplete runs in run() after the party check and before numberFree. askBeforeWrite runs in ask() after the typed-item questions. totalsInput adjusts the totals header in SalesTotals::readHeader.

Every hook is guarded for a null strategies pointer and for a null entry, so ordinary invoices behave exactly as they do now. The refusal in cmdUpdate_Click goes away. The kind's strategy table probably still needs filling in elsewhere. Tests should pin three things. A failing headerComplete stops run() before anything is written. A failing askBeforeWrite fails the save. Kinds without strategies save unchanged.